The comments on the sound cues are split between the header and the source file. The full contract of fit_to_cue and the one-line description of each cue sit over the definitions. The header carries only a thinner summary. Someone reading the header should learn everything a caller needs from it. The source should keep only the explanation of why the code works as it does, so that the two places do not drift apart.

Right now the source file carries a long comment above fit_to_cue. It says the function makes a sound of exactly ms, loops the sample when it is shorter and cuts it when longer, fades out over the last 2 ms, and destroys the input sample. The same comment also explains why: the library only starts and stops sounds at the edges of its mixing blocks. Each of cue_start, cue_candy, cue_laser and cue_hit also has a one-line description above its definition. The header's declaration of fit_to_cue says only that it makes a cue's sound of exactly ms in the sample's place.

I'll move the caller-facing contract into the header: the looping, the cutting, the 2 ms fade, and that the sample is destroyed. I'll put each cue's description as a trailing comment on its declaration. The mixing-block rationale is an implementation reason, so it moves inside the body of fit_to_cue as the opening comment, and the cue definitions lose their comments.

Nothing about behaviour changes. The function body, including the early return for a null or empty sample, stays as it is. No test changes, though the build should still succeed. The same tidy-up applies in the game file, where read_key and play_game lose their definition comments, and in the rest of the header.